Opening the Attendance report screen freezes the application until the hours engine has finished recalculating every flagged row. The window does not appear or repaint in that time, and nothing tells the user how far along the work is. On a large company this looks like a hang. The screen should open at once. The recalculation should then run with a visible progress bar while the windows keep painting. Printing a report from a screen that was never shown must still build and fill the attendance table first, so the output stays correct.

Right now the constructor's Form_Load block does all the database work under a wait cursor before the widget exists on screen. It calls CreateAttendanceTable, then RecalcHoursWorked(db, Company), then LoadHoursWorked whenever CompanyDb is open. All of that runs synchronously in the constructor, so nothing can paint and the user gets no feedback. The existing test even asserts that the flagged Recalculate rows are cleared as soon as the form is constructed.

I'll move that block into a private loadHours method guarded by an hoursLoaded_ flag. showEvent already has a one-time placed_ branch, and in it I'll queue loadHours with QTimer::singleShot(0, ...) so the screen paints before the work starts. I considered calling it directly in showEvent, but then the engine would run before the first paint, which is the problem I'm trying to fix. RecalcHoursWorked needs progress reporting, so I'll pass it hoursProgressBar(this, windowTitle()), which comes from attendance/AttendanceScreens.h and replaces the HoursEngine.h include. I still need to check that the overload taking a progress callback exists and that the bar keeps the event loop turning.

Keeping the event loop alive brings its own risks. The user may close the form while the engine runs, so I'll hold a QPointer to this and only call LoadHoursWorked if the form still exists. I'll also re-check CompanyDb and isOpen() after the engine returns, since the company database could be closed during that time. PrintAttendanceReport can run on a form that was never shown, so it calls loadHours first, and the flag keeps that from running twice. The queued timer is bound to this, so it won't fire once the form is destroyed.

The header needs the loadHours declaration and the hoursLoaded_ member. The test should pin down three things. Right after construction, and right after show(), the flagged count is still above zero. A QProgressDialog child appears while the form is visible and rows are still flagged. Then, within a wait, the flagged count reaches zero and the Attendance and Hours Worked counts match.